The decoder falls short in three ways. It settles on whichever clear peak shows first, even when a second strong signal starts keying nearby and would win given a moment more. It stays stuck on a tone that has gone quiet, even when another station is clearly sending. And it cannot follow a tone that drifts, so marks weaken as the signal slides off the mixer. The decoder should weigh rival peaks briefly, pick up a new signal once the current one falls silent, and track slow drift. The tuning values that control all of this should sit with the rest of the decoder tuning.

Today ToneFinderTuning covers the search time, the clearness and the coarse and fine search, and the finder takes the first clear peak once enough sound has been searched. DecoderTuning holds the tone, carrier, acquisition, slicer and level tunings, and has no settings for watching for a new tone or for a frequency loop. The behaviour I want needs knobs. I am adding rivalSeconds (3) and rivalApartHz (30) to the finder, so a second clear peak at least that far away holds off the choice until three seconds have been searched. After that, or on the last search, the finder takes a peak. I am putting these two into the existing struct rather than a new one, because the search reads them right next to clearness.

Finding a tone again is a separate concern, so it gets its own ToneWatchTuning. A tone counts as quiet after one second and eight dots under the threshold. Then one second of sound is searched, and a new peak must be six times the band median, more than 12 Hz from the old tone, and the old tone must hold under a tenth of that peak's power. At most 2.5 s of the quiet stretch is replayed. Both the seconds limit and the dots limit matter, because fast and slow keying differ. The channel reports quietSeconds and dotSeconds for this.

FrequencyLockTuning governs the loop. It uses a gain of 0.25 and ignores marks shorter than half a dot. It moves the mixer by at most 4 Hz per mark. Marks weaker than 14 times the noise spread get a gain scaled down by the square of their share of that figure, and the offsets it claims are limited to half the filter's first null. The look replayed after acquisition must not steer the loop, and the Channel handles that. Tests should pin down that a rival peak delays the choice, that the watch leaves a drifting old tone alone, and that a weak mark barely moves the mixer.